With the new history store recording every completed poll cycle, there is no measure of what that recording costs a poll. The program can poll as fast as once a millisecond, and a store that slows the poll's thread, or that keeps the machine busy in its writer, defeats the purpose of handing the work off. I want the benchmark suite to report that cost per cycle in two forms: the whole of it, including the writer's batched database work, and the poll thread's share alone. That way a regression in either shows up.

The benchmark file already times the decoders, such as BM_DecodeBlockD, inside a scratch working folder with a fixed UK English locale. HistoryStore now splits a cycle's work. addCycle on the poll's thread only hands the row over under a mutex, and a writer thread of the store's own gathers the rows into one transaction every flushMs, 2000 by default. A fair per-cycle figure has to include the writer's share of that transaction, and the writer runs on another thread, so ordinary per-thread CPU time would miss it.

I'll write one helper, HistoryCycles, and register it twice. It fills a Form with plausible figures, removes any history.sqlite left from an earlier run, and sets flushMs to an hour so the timer never fires during the measurement. The loop then calls flush itself every 2,000 cycles, which matches the 2 s timer at a 1 ms poll rate and keeps the pace deterministic. BM_HistoryCycle counts everything, so it uses MeasureProcessCPUTime together with UseRealTime. BM_HistoryHandOver pauses the timing around each flush so that only the hand-over is left. I could run flush in a background timer and sample it instead, but the benchmark's counts would then depend on scheduling. A fixed iteration count of 100000 keeps the number of commits the same from run to run, because auto-scaled iterations would change how many flushes are amortised. I call start and flush once before the loop so that creating the file and importing is not charged to cycles.

Two process-wide things are needed in main. Qt SQL loads its driver through the application object, so a QCoreApplication must exist before any store opens its file, just as the program creates one before ExportHistory. Cycle rows are stamped from the clock's now and turned into local time, and the program calls PinLocalTimeZone once so the zone is not read at every conversion. The benchmark should do the same, or it would measure a cost that the real program does not pay. I should check that PinLocalTimeZone is reachable from the includes the benchmark already has.

Nothing here is a correctness test. What the numbers should pin down is that the hand-over stays a small fraction of the full cycle, and that neither figure grows unexpectedly.